When the program gets SIGTERM or SIGINT, for example at logout or on Ctrl+C in a terminal, the main window still asks the save question before closing. That can block or stall a shutdown that nobody is there to answer. A close caused by a signal should end the program without asking.

At present every close of the main window goes through CloseMainWindow, and closing calls session_.Hooks.OnSaveQuestion, which runs session_.SaveQuestion(). Cancel there keeps the window open. A signal handler that triggers a close therefore lands in the same dialog as a user click. If a box is already open, the close is deferred and the question is asked later. While the window is still being created (creating_), CloseMainWindow probably handles the close separately and the program ends before its loop. I still need to check how signals reach the window; probably another file wires SIGTERM/SIGINT to a call here.

I will add a public CloseBySignal that sets a closeBySignal_ flag and then calls CloseMainWindow. The flag is checked inside the OnSaveQuestion lambda rather than in a separate close path. That way a deferred close, asked after a blocking box goes away, also skips the question, and the existing creating_ and search-stop handling stays in one place. The lambda returns !closeBySignal_ && session_.SaveQuestion(), so the question is short-circuited and never shown. I still need to confirm which return value the close logic treats as "allow the close". Tests should pin down that a signal close shows no question and cannot be cancelled, and that a deferred close after a box skips it too. They should also confirm that a normal close still asks.